The posture-check benchmark for a seven-check document is misleading in several ways. It always runs the document first in each loop, ahead of `ps -e` and `trust list`, so ordering and cache effects bias the comparison. It reports only medians, with no sense of spread. Its check against the server's 0.5 s time-out uses a single document run alone, but the server may run several at once. A failing tool still lets the program exit with success. I want fair, interleaved measurements with their spread shown, and a time-out check under concurrent load. A failure should make the program exit with a non-zero status.

Today SevenCheckDocumentBesidePsAndTrust is registered as a Google Benchmark with one iteration. Inside that iteration it loops `runs` times. Each time it runs the document through the runner, then `/bin/ps -e`, then `/usr/bin/trust list`, always in that order. It then sets counters for the three medians, the ratio of the document's median to the sum of the tools' medians, and a flag for whether the median document time is under 500 ms. The first document run also pays for whatever the runner loads on first use, and that cost lands in the samples. A failing tool calls SkipWithError but the loop carries on, and main returns 0 regardless.

The fairness problem comes from the fixed order. Whatever runs first in a round may see colder caches or a busier system than what follows. I rotate the three parts by round: they go in a small array of callables, and each round calls them starting at an offset of `round`, modulo 3. I also run the document once before the loop, so the one-time loading is not counted. I compute the ratio per round instead of as a ratio of medians, so each ratio compares measurements taken close together. The per-round ratios get a median and a range like everything else.

For spread, a print helper shows each series as median, unit, and the smallest and largest round. Benchmark counters cannot carry a range, and the registration and iteration machinery adds nothing here. So I drop RegisterBenchmark and RunSpecifiedBenchmarks and call a plain run() from main. I still keep benchmark::Initialize and Shutdown so the existing flags parse, and I keep DoNotOptimize on the answer. The helper flushes stdout so output is not lost if something later fails.

The time-out question should be asked under load, because several clients can request a posture check at once. concurrentDocuments(count) starts `count` threads. Each thread builds its own runner, since I should not assume one runner can be shared across threads. A small atomic counter acts as a start gate: each thread spins with yield until all have their runner, so runner construction does not spread out the start times. The slowest thread's time is the figure, because that is the request that would hit the time-out. I take max(2, runs / 5) rounds of 8 documents and print them with the note that the goal is under 500. I do not turn that into a pass or fail here.

For failures, timeTool wraps runChild, prints which path failed to stderr, and sets a global `failed` flag. Both loops stop once the flag is set, and main returns 1 if it is set. Because a loop can end early, median now returns 0 for an empty vector, and print skips empty series, so nothing reads past the end.

The header comment needs rewriting to describe turn-taking and the concurrent figure. Some things still need a check on a real machine. A smoke run should finish quickly with two rounds and two concurrent rounds. Making `trust` missing should print its error and exit non-zero. Each line should show a median that lies within its bracket.